The English translations name the same things in different ways. "Linientest" sometimes comes out as "zone test" or "zonetest", and "Liniendaten" as "zone data". Ground faults are sometimes "earth" faults, line measurement faults sometimes "measuring" faults, and "analog" is sometimes "analogue". The English texts should use one term per concept: line test, line data, ground fault, line measurement fault and analog. The wording test should keep it that way, so a translator cannot bring back a second name without the test failing.

The wording test OneSpellingAndOneWordForOneThing already checks the German–English pairs from EnglishPairs() for a few terms. A programme is never a "program", a calendar event is never an "appointment", and collective calls are worded like the relays beside them. It does not cover line tests, line data, ground faults, line measurement faults or analog things, and the English texts probably mix "zone"/"line", "earth"/"ground", "measuring"/"measurement" and "analogue"/"analog". The English entries that use the wrong words need correcting as well, so that the test passes.

I will use a small table. Each row holds a German fragment, the English term it must always yield, and the words that must never appear with it. For every pair whose German contains the fragment, compared case-insensitively, the English must contain the wanted term and none of the forbidden ones. The fragments are chosen to match many forms. "Erdschlu" catches both the ß and ss spellings of Erdschluss, and "nalog" catches Analog and analoge. The measurement fault is listed twice, as "Linienmeßfehler" and "Linienmessfehler", because the ß in that one is not cut off. I count matches per fragment and expect each count to be above zero. Otherwise a table entry that matches nothing would pass silently, for example after a typo or a change in the German source. The count keys on the German fragment, so the two measurement-fault rows are counted separately.

A per-German check does not catch English that says "analogue" or "earth fault" under German text that uses some other word. So I add a pass over every pair that rejects "nalogue" and "arth fault" anywhere in the English. "arth fault" rather than "earth" avoids false hits on unrelated words. The map counter needs the map header. The comment above the test should name the new terms.